Writing the compiled geometry file is too slow on long lines. For a line of the greatest accepted length, 1000000 m, the plan of the track is worked out twice, once for the x half of the file and once for the y half. Every multi-byte field also goes into the output buffer one byte at a time. The geometry should come from a single walk of the plan, and each number should be written as a whole. The bytes produced must stay exactly the same, and memory must not grow with the length of the line.

Today `serializza_tracciato` loops over the two coordinates. For each one it calls `per_ogni_punto` over the whole plan and writes every point's `valore_tracciato` through `scrivi_valore`: a 16-bit type, then nothing, an `int16_t` or a double. The comment above it says this was chosen because computing the plan twice is cheaper than holding two coordinates for every metre. Inside `scrittore`, `le` loops over the bytes of a value and calls `u8` for each one. `u8` checks the buffer for room every time. So every double in the file costs ten room checks and ten shift-and-mask steps, and the plan is evaluated twice.

The file layout is all x elements, then all y elements, so one walk can feed both halves only if I know where the y half starts. The size of a half follows from the plan alone. Each metre is one element: 4 bytes for a 16-bit one, 10 for a double, 2 for an empty one. A plan that does not exist writes nothing. Without an `origine`, every metre up to `ultimo_metro` is empty. Otherwise the first two metres are 16-bit elements, the metres up to `min(cursore, ultimo_metro + 1)` are doubles, and the rest are empty. I will put that in `byte_di_una_meta`. It has to agree exactly with what `per_ogni_punto` emits. If it is off by one element, the halves overlap or leave a gap. I need to check this against the plan code rather than assume it.

With the offset known, I give `scrittore` an optional start position. When it has one, `svuota` hands its chunk to a new positional `scrivi_a` on `destinazione_byte` and advances the position. Without one, it appends as before, so the table and track writers keep their current behaviour.

I considered two other ways. One is buffering the y half in memory while streaming x, which at a million metres means about ten megabytes held at once. The other is keeping the double walk, which is the cost I want to remove. Positional writes avoid both. Each writer keeps its own 64 KiB buffer, and the file's own offsets put the halves in place. `destinazione_memoria` grows its string on demand in `scrivi_a`, and the temporary file uses `pwrite` and retries on EINTR. Every other implementation of `destinazione_byte`, such as the counting one in the benchmark, now has to provide `scrivi_a` too.

`per_ogni_punto` must change to give the callback the point's `tipo_valore` once, with both coordinates as plain doubles, instead of two `valore_tracciato`. That lets the new `elemento` write a 16-bit type and the value together. For the common double case it checks for room once, writes all 10 bytes and advances `pieni_`. `le` itself makes room for the whole field once and copies with `memcpy` on little-endian machines. On other machines it keeps the byte loop, so the output stays little-endian everywhere. `u8` goes through `le` as well. One point to watch: a 16-bit element now arrives as a double and is cast back to `int16_t`, so the plan must store those values exactly. All the callers of `per_ogni_punto` need a look.

A test should serialise into memory a missing plan, a plan without origin, one whose cursor stops short of the last metre, and one computed to the end. It should compare the result byte for byte with the old two-walk output. Each case should also confirm that the total length is twice `byte_di_una_meta`, so the y half starts exactly where x ends. The fuzz target's check that both geometry halves have equal length and end exactly at the end of the bytes covers the same invariant.